A commit that would push an item file past the highest offsets its header can describe currently fails late: the journal's size is only checked against the header's 32-bit field after work has started, the failure is reported as an access-denied fault, and nothing checks that page addresses stay within signed 32-bit file offsets (a little under 2 GiB). Such a commit should instead be refused with "Handle Disk Full" before anything reaches the disk. The file, including its header and size, should stay exactly as it was, still open normally, and still accept changes that fit.

Today CommitPhase1 starts by giving a brand-new file its header when the change counter is zero and the file is shorter than kHeaderSize. It then applies deferred work, takes the committed layout's end as journal_start, asks the tree to PrepareCommit, and works out committed_end. When close_unflushed is set, it may move journal_start or committed_end so the new journal avoids the one the disk header may still point to. The only size check comes late: after header_position is fixed, journal_end plus kHeaderSize is compared against 0xFFFFFFFF and err::AccessDenied is raised. The journal pages are probably written before that point, and the first-commit header certainly is. A refused commit can therefore still change the file, and it reports a fault that does not describe the problem.

There are two limits. Page addresses must stay within signed 32-bit file offsets, and the header's sections must be able to describe the new layout. That can only be judged after PrepareCommit has placed the pages, so I check h.SectionsSane() right after PrepareCommit. I still need to confirm that it enforces the bound I rely on here. The journal, placed at committed_end, must also end within the header's unsigned 32-bit journal_end field. Its length is kHeaderSize plus the bytes of every pending page whose offset is below journal_start. The close_unflushed branch already sums exactly this, so I move that sum into a small JournalLength helper and use it for both the overlap test and the new bound. Both checks raise kFileFull, the "Handle Disk Full" code, because what the user has hit is an out-of-room condition.

The order of steps is the heart of the fix. The new-file header write moves below both checks, so a refused first commit leaves an empty file rather than a header. The late AccessDenied check goes away: the earlier test compares committed_end plus the full journal length against 0xFFFFFFFF, and the later journal_end is exactly committed_end, plus the page bytes, plus kHeaderSize. Checking before the first write is better than cleaning up after a failure, because a cleanup could itself be interrupted by a crash.

Some edge cases remain. ApplyDeferred still runs before the checks, and I need to confirm that it only changes memory. The journal bound must use the final committed_end, after any close_unflushed adjustment, so the new check comes after that branch. Once RaiseError fires, the in-memory tree has already been prepared. Recovery probably goes through the existing error path, but reopening the file must show only the committed state.

The test should build a file whose single page sits just below the highest address a header can describe, using a sparse file so it stays small. It then inserts a few items of several kilobytes each and expects Finish to return OsBase + 39. After that, the file size and the header bytes on disk should be unchanged, a reopen should read back the original item, and a small Replace should still succeed.